Walking every record in place is slow on large indexes. Each row goes through SQLite's statement machinery and a custom SQL function, and that per-row overhead dominates the walk. Outside a batch, I want the walk to be noticeably faster while giving exactly the same results. That means the same records in the same rowid order, the same numbering, and the same values. Files SQLite would read differently, such as a value stored as another kind or a damaged page, must behave as they do today. So must a lock held by another program.

Today walkViews prepares a statement that calls kViewRowFunction with the rowid and every column, ordered by rowid. SQLite invokes viewRowFunction once per row. That function records the rowid into rowids_ when numbering, fills the RecordView with viewRow, and calls fn. Outside a batch it also shrinks cache_size for the duration. The cost is in building sqlite3_values for nineteen fields per row and crossing into the function each time. The records themselves are just payloads on the table's leaf pages.

The faster route is to read the table's b-tree pages straight from the file through the VFS file pointer, decode each record, and hand it to fn. That is only sound if the file is the whole truth. So I do it only when the connection is in autocommit, because inside a batch the changed pages live in memory. I wrap the walk in a BEGIN so no writer can change pages under me, and a small guard commits, or rolls back, when the walk ends. The first query of that transaction, which reads sqlite_master for rootpage and counts hidden columns via pragma_table_xinfo, takes the read lock.

Several checks guard the direct read. The header bytes 18 and 19 must both be 1, meaning rollback-journal mode; in WAL mode committed pages may sit outside the main file. The page size in bytes 16–17, where 1 means 65536, must match PRAGMA page_size, and byte 20, the reserved space, goes to the page reader. The root must be within range, there must be no hidden columns, and page_count must be at least 1. If any check fails, I fall back to SQLite.

The tricky part is falling back partway through. By then fn has already seen some records and cannot un-see them. Rather than refusing to start the direct walk, I count the records delivered in seen. The SQLite walk then starts from the beginning with skip set to that count, and viewRowFunction returns early while skip is above zero. It returns before pushing rowids, so rowids_ stays aligned with what fn saw. The record conversion has its own fallback trigger. viewStored accepts only what the store writes: NULL or integer for seq and gone, NULL or bytes for updated and the text fields. Anything else would be converted by SQLite, so the direct walk stops rather than guess. To share the date logic, parseDate splits into a string_view form and the NULL-checking sqlite3_value form.

Lock errors are a special case. If reading the master row fails with a lock code, the busy wait has already happened, so I report via fail and return false instead of waiting again through SQLite. viewThroughSqlite takes the "outside" flag so it still shrinks the cache only outside a batch. The header needs declarations for viewPages and viewThroughSqlite. The page reader and record splitter, TablePages, splitRecord and StoredValue, come in from table_pages.h, and their bounds checking against damaged pages still needs a careful look.

Tests should pin down several things. A plain file's direct walk must give the same views and rowids as the SQLite path. A table with an integer stored in a text column midway must deliver every record exactly once, in order, with rowids aligned. Inside a batch, the walk must see uncommitted changes. A WAL-mode file must still walk correctly. A write lock held by another connection must produce the failure. A damaged page must end the walk where SQLite's walk ends.